Sorting the big archives (doctors, patients, the register and the substances file) takes far longer than it should. Most of the time goes into preparing memory that is immediately overwritten, and into copying records that are already in memory, rather than into reading, sorting and writing. A 100,000-patient archive is about 60 MB, so the waste is easy to notice. I want these sorts to run noticeably faster. The rewritten files must stay byte-for-byte what they are today, the sort must stay stable, and a file that cannot be read in full must still be left untouched.

Today each sort reads the whole archive into a `std::vector` and builds a key table as a `std::vector<unsigned char>(n * larghezza)`. `ordine_stabile` sorts indices over that table. The file is then rewritten by looping over `ordine` and calling `scrivi_n` one record at a time. The register sort goes further: it copies every record into a second vector, `ordinati`, and passes that to `registro_riscrivi`, which writes each record with `scrivi_registro`. So every record gets zero-filled when it is allocated, overwritten by the read, and in the register case copied once more. On a 60 MB archive the clearing and first-touch page faults cost about as much as decoding the file.

The shared header now offers `Vettore`, a vector whose allocator default-constructs without value-initialising, and `dimensiona_grande`, which reserves the space, asks for huge pages on large buffers and then resizes. `leggi_archivio` already returns a `Vettore`. I want this file to take that type all the way through, not convert it back to `std::vector`, because the conversion would bring back exactly the copy I'm removing. The key table gets the same treatment.

The key table needs care. Its rows are no longer zero-filled, and the inner loop copies at most `larghezza - 1` bytes and stops at the first NUL. Whatever garbage sits after the name would then take part in the comparison, and the order would stop being deterministic. So I clear each row with `memset` just before filling it. That touches the row while it is about to be written anyway, rather than in a separate pass over the whole table.

For writing, all three sorts repeat the same loop, "write record `ordine[i]`, stop on failure". I'll give that loop a single helper, `scrivi_in_ordine`, in the internal header, taking the base pointer and the order. Whether it batches writes is up to it. The register sort then reads through `registro_leggi_tutti_in` into a `Vettore<archivia>`, declared in a new internal header so public callers are unaffected. It writes the records straight from that buffer in sorted order, with no `ordinati` copy. This only works if the in-memory `archivia` is exactly the 1020-byte extended record that `scrivi_registro` produced, with no padding or encoding step. `registro_riscrivi` is being changed on the same assumption. I'll check `scrivi_registro` against the struct layout before relying on it.

A legacy-layout register is read with the legacy substance width and comes out in the extended layout. As far as I can tell that matches what `registro_riscrivi` did before, but I'll confirm. The guards stay as they are: a partial read, fewer than two records, or an empty `tenute` after filtering all return false before anything is written. `ordina_sostanze` still filters invalid names into `tenute`, which is now also a `Vettore`.

Tests should pin down the following:
- Sorting medici, pazienti, register (both the legacy and extended inputs) and sostanze files gives byte-identical output to the current build.
- Equal names keep their original order.
- Case-folded sorting still works.
- A name filling the whole field with no terminator sorts correctly.
- A name followed by leftover bytes does not pick up stray ordering.
- A truncated file is left unchanged.

One fixture should be larger than 4 MB, so that the huge-page branch in `dimensiona_grande` actually runs.